Several serialisers each carry their own small helper, or an inline ternary or lambda, that turns an optional value into a JSON value or null. The copies differ only in element type. Optional reply members should go to JSON one shared way, so that null handling stays consistent and does not keep being rewritten.

In this file, `optional_text` takes a `std::optional<std::string>` and returns the string or a JSON null. It is used for `error`, `skipped` and `storedBy` on each run file, and for `backup` on the report. The same body shows up elsewhere under other names: another `optional_text`, a `optional_number` for doubles, a lambda in the provider serialiser, and an inline ternary for `readError` in the preview. They are all the same logic. Only the element type changes.

I want one template in the json header, next to `dump`, parameterised on `T`. A string-only helper would not cover `previous`, which is a double. The header then needs `<optional>`. Here I delete the local helper and call `json::or_null` for the four fields. The JSON output should stay the same: a value when one is present, and null otherwise, with the keys unchanged. A test should check, for both an empty and a filled string and a filled double, that the output is byte-for-byte the same as before.